When Vistrall is started with no display reachable, it crashes with a core dump, and the toolkit prints a hint that misleads. It should instead print a short plain message to stderr saying no display could be opened, and exit with status 1.

Today Executar calls platform::chooseWindowSystem and then constructs TApplication right away. If no display can be opened, the toolkit aborts inside that constructor. The user gets a core dump and a hint that points the wrong way. No code of ours runs after the abort, so I cannot print a better error once the application object exists. The check has to come before TApplication is built. I need a small function in the platform layer, displayReachable, that tries to reach the display for the window system just chosen. The project has a platform directory for this kind of code, so it goes there.

The check must come after chooseWindowSystem, because which display counts depends on that choice. I write the message with std::fputs to stderr rather than a Qt facility, since Qt is not set up yet, and I return 1. A test should start the program with no reachable display. It should find exit code 1, a normal exit rather than a crash, and that line on stderr. How displayReachable probes each window system still needs a careful look.